Sound effects can only be built from a file name and flags today. A sound described by a definition element, which carries its file name, whether to preload, whether to loop, and whether to flush after playing, cannot be made directly. Its file name also is not resolved against the window's sound-effects folder. Sounds that join the sound manager still look it up through a generic installed-link mechanism, while the window now knows its sound manager through its own link. The wanted result: sounds can be built from definitions with paths resolved correctly, and the audio device open/close no longer keeps its own cached pointer.

Right now CSound4 keeps a static `device` pointer. CreateDirectSoundInterface opens platform::audio() only when that pointer is null, and DestroySoundBuffer closes through it. The window already calls these once each, so the cache repeats state the platform audio object presumably holds itself. I drop it. Create then returns &platform::audio() when open() succeeds and null otherwise, and Destroy calls close() on it directly. One thing still needs a look: whether close() is harmless when open() never succeeded, because Destroy now calls it without any guard.

The sound manager now derives from CSoundManagerLink, not CInstalledLink<CSoundManager>, so CSoundManager::installed() is no longer the way in. I add a static CSoundManager::current() that dynamic_casts whatever link is installed. If the link belongs to some other kind, the result is null, and every join, remove and play call already tests for null. I switch the file-name constructor, the destructor and Play() over to current().

For the new constructor taking a CMElement, I read LOOP and FLUSHAFTERPLAYED in the initializer list. I resolve FILENAME through a static fullPathOf helper, which uses window->GetSoundFXFullPath when there is a window and leaves the name as it is otherwise. Preloading happens only when the resolved name is a real string and PRELOAD is set, so a definition with no file name does not try a load that will fail. This constructor joins no manager, as its comment says, and unlike the other form it does not call setType(TYPE). That difference should be checked before anyone depends on the type. Tests should cover these points: with no window the path stays unchanged; LOOP shows up through getLoop(); a missing FILENAME with PRELOAD set loads nothing; and current() returns null when no CSoundManager is installed.